The fake tool used in tests has two problems on Windows. First, its canned stdout and stderr get line-feed translation, so a test that expects exact bytes sees "\r\n" where the answer only had "\n". Second, its log line does not say which executable actually ran. Tests need exact bytes on every platform. They also need to check which copy of the tool the code under test resolved and launched.

Right now main resolves its own path with platform::executablePath, uses it to find its folder, and logs tool, args, cwd and env. play writes the answer's streams through the C runtime. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n" on the way out. The answer's bytes are therefore not passed through unchanged, and any comparison of captured output, or of output with deliberate "\r\n", breaks. I'll switch both descriptors to binary with _setmode at the very start of main, under _WIN32, before anything is written. The change is in one place, and answers can hold any bytes. Doing it inside play would also work, but it is easy to miss an early write there. Other platforms need no change.

The path is already resolved in *exe, so logging it as "exe" costs nothing. This lets tests tell apart same-named copies found through PATH or found next to the caller. The header comment describing the log format needs the new field. Any reader of the log that expects exact keys probably needs a look. A test should pin that "a\nb" comes out byte-exact on Windows and that "exe" matches the launched path.